Solving the free-set system for several right-hand sides is slow, because each column does its own forward and backward pass over the Cholesky factor. Columns should be solved together so the factor is read once per pair. Every column must still produce exactly the bits it gets from a solve on its own.

Today TFreeSet::Solve loops over the columns of x and calls kernel.Forward and then kernel.Backward on each one. Every column therefore streams the whole k x k factor FL through the cache twice. With many right-hand sides that reading dominates. The kernel already has a TimesTwo for products, so the natural step is a matching pair of solves. The kernel table gets ForwardTwo and BackwardTwo, and Solve walks the columns two at a time. A trailing odd column falls back to the single Forward and Backward.

I stop at two rather than four or more to mirror TimesTwo. The single path stays untouched for the remainder and for one-column inputs. Inside the kernel, each vector runs the same arithmetic on the same four columns of L in turn. The order of floating-point operations is unchanged, so results should be bit-identical, and that is what the test must pin down. The test should check that ForwardTwo and BackwardTwo on (x, y) give the same bits as Forward and Backward on each vector separately, for every runnable kernel, including the wide test kernel. Its table and the declaration macro need the new entries.